The pty test helpers each open a pty end and switch it into raw mode with their own copy of the same open-then-cfmakeraw sequence: one copy for the read-write end, another for the slow read-only reader. The two copies can drift apart. I want a single place that defines how a test pty end is opened and made raw. Behaviour must stay the same: non-blocking, no controlling terminal, close-on-exec, raw.

Today the PtyEnd constructor opens the path with O_RDWR plus O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If the open succeeds and tcgetattr works, it calls cfmakeraw and applies the result with tcsetattr TCSANOW. SlowReader's constructor repeats the same steps with O_RDONLY, then starts its worker thread. The only real difference between the two is the access mode. That makes the access mode the natural parameter for one helper. A file-local function in an anonymous namespace returns the descriptor, or -1 when the open fails. Both constructors can then set fd_ in their member-initializer list instead of assigning it in the body.

I skip a shared base class or a static member of PtyEnd. The two classes probably aren't related, and this is only a few lines of setup. Keeping the helper file-local also leaves the headers alone. On failure the helper has to skip tcgetattr, so I fold the fd >= 0 check into the same condition. A tcgetattr failure on a valid descriptor still returns that descriptor un-raw, exactly as now. SlowReader keeps its early-out: it starts thread_ only when fd_ is valid, so the destructor still has to cope with an unjoinable thread, which it presumably already does.

Nothing else needs to change. The existing pty tests should keep passing as-is. Worth pinning down: a bad path gives fd_ < 0 and no thread in SlowReader, and bytes written through a PtyPair come back unmodified, with no echo and no line editing.